While a write to the device is in progress, the busy (hourglass) cursor stays up over any message box the write raises. This happens with the buffer error box and with the end-of-page send warning. The user sees a wait cursor over the box's buttons and may think the program is still working when it is actually waiting for a click. Whenever one of these boxes is showing, the pointer should be a normal arrow, and the busy cursor should come back once the box closes.

The write work runs inside a frame that sets an hourglass cursor for its whole length. Two calls in this file pop modal boxes from inside that frame: `BufferErrorBox`, which stops the poll timer and shows the rx buffer bytes, and `SendPageInFrame`, which shows `verdict.MessageEntry()` when there is a message and we are not `Stopping()`. Nothing changes the cursor around those `dialogs_.MessageBox` calls, so the hourglass carries over onto the box. One option is to drop the hourglass in the frame before each box, but the frame's cursor handling probably lives elsewhere and belongs to the frame. A second option is a manual set/restore around each call, but that is easy to get wrong. I'd rather push `Qt::ArrowCursor` with `QApplication::setOverrideCursor` and pop it with `restoreOverrideCursor` through a small non-copyable RAII guard in the anonymous namespace.

Override cursors form a stack, so pushing an arrow on top of the frame's hourglass and popping it afterwards brings the hourglass back without touching the frame's state. The `SendPageInFrame` branch needs braces so the guard only lives around the box, not through `ClearDeviceDataKeeping`. In `BufferErrorBox` the guard lives to the end of the function. That probably covers the timer restart after the box too, which is harmless. A test should check that the override cursor is the arrow while each box is open and is the hourglass again after it closes. It should also check that nothing is pushed when no message is shown or when stopping.